The heightmap benchmark still builds on the old map shape. It uses a flat parsed map that carries width, height, player count and cells side by side. Any smoothing step has to convert it into a map and a grid and then copy the cells back. The import benchmark reads its re-levelled count from a result struct. The rest of the tools now share one sized map, made of a map plus its grid, and a reorganised set of headers. The benchmark should build and measure the same export and import work on that shape, with no conversion round trips.

Right now `LargestMap` fills a `ParsedMap` with a width of 256, a height of 510 and 8 players. It then adds width times height over two random cells, seeded with 42. To smooth, it calls `MapOf` to get a `Map`, runs `RaiseSlopes` with `GridOf(parsed)`, and copies the cells back. The import benchmark fills an `ImportedHeights` and labels itself from `imported.relevelled`. The parser, the fuzzer and the picture benchmark now all work on a `SizedMap` that holds `map` and `grid`. This file has to follow along or it won't compile.

The simplest fit is to make `LargestMap` return a `SizedMap` and set `grid.width`, `grid.height` and `map.playerCount` directly. `RaiseSlopes(parsed.map, parsed.grid)` can then run in place, which removes the copy and the conversion helpers. I could keep a local adapter type for the import result. But the import path already writes `imported.map` and `imported.grid` into `WriteMapFile`, so a `SizedMap` works there too. The re-levelled count then comes back through a separate out-parameter, and the label reads that local. The includes move too: the heightmap logic comes from `analysis/heightmap.h` and the file I/O from `tool/heightmap_file.h`, in place of the old `maptool/heightmap.h`. `ImportHeightmap`'s new signature, which takes the extra `long&` for the count, still needs confirming in that header.

The random sequence and the sizes stay exactly as they are, so the timings stay comparable with earlier runs. One thing to note: `relevelled` is declared outside the loop and is only read after it. The label therefore reports the last iteration's count, as before. That relies on the import setting the count itself rather than adding to it, which I should check. If the loop breaks on an error, the label is still set from whatever was last written. No new test is needed beyond building and running the benchmark. The label should still show a plausible non-zero re-levelled count for the noise variant.